Placeholders in a synced folder cannot be opened today: when the cloud files layer asks the session for a placeholder's missing byte range, nothing serves the request, so whoever opens the file gets no data. The session should answer each range request by streaming exactly that range from the file API into the placeholder, reporting progress as it goes, and it must always complete the request with the data, an error or a cancelled status. Requests withdrawn by the layer, or cancelled for a path or folder, must stop. Stopping the session must stop and wait for any running download.

The session record in `user::handle` holds the path helper, the walk function and the decision queues. It runs the main loop on the main task and takes engine decisions through `TakeDecision`. Nothing in it answers the cloud files layer's fetch-data or cancel callbacks, and it has no file API client among its parts. A placeholder with missing bytes therefore has no way to be filled.

The layer calls these callbacks on its own threads, several at once, and expects them to return quickly. So I start a task per request on the session context and return immediately. Running downloads on the main task would block synchronisation behind a large file. Registering the tasks on the session context means stopping the session cancels them and waits for them, so no download outlives the record. The download streams the range from the file API into the placeholder in 128 KiB transfers and reports progress after each one. The cloud files calls go through an injectable `CfTransfer`. A null one means the real layer, and injecting one lets tests watch every transfer. Because the operation info points at a correlation vector, I keep that vector alive with a shared pointer for as long as the request lives.

For cancellation I need to find a running download again. The cancel callback describes a request by path and range, so I key the map of stop functions by a signature made of the local path's text, the offset and the length. Keying by path alone would let one withdrawn range stop other ranges of the same file. The same range can be requested again while an earlier download is ending, so each entry carries an id from an atomic counter. `endingDownload` removes an entry only if the id still matches, so a finishing old download never removes a newer entry. `CancelDownload` matches by prefix of the path text. That covers a file and everything below a folder, and I document that it also catches a sibling whose name merely starts the same. That is simple, and over-cancelling costs only a retried fetch.

Every end must reach the layer exactly once. I spell out four outcomes. Delivered and dropped-by-Windows need nothing more. Failed is completed with STATUS_UNSUCCESSFUL and cancelled with STATUS_CANCELLED. A request that cannot be served at all, for instance one with no API client, gets STATUS_UNSUCCESSFUL right away. Null info or parameter records are logged and ignored, since there is nothing to answer. `DownloadsInProgress` reports the entries that are started and not yet ended, which is useful for tests and shutdown checks.

`Parts` gains the API handle and the transfer, so the session's assembly probably needs to pass the API client in. The layer test fixture gets a virtual `Callbacks()` so a test can connect its own handlers instead of the in-process provider's. Probably the handle's callbacks get wired into such a test, and that needs a look. The implementation file needs the API, HTTP body and transaction types that the header only forward-declares.

Tests should pin down several things. A fetch fills exactly the requested range and reports progress per 128 KiB transfer. An API failure completes the request as unsuccessful. The cancel callback stops only the matching range and completes it as cancelled. `CancelDownload` on a folder stops the downloads below it. A repeated request for the same range is not lost when the earlier one ends. `DownloadsInProgress` returns to zero after each download ends. Finally, stopping the session waits for running downloads.